The unit tests for the item commands still check the Info text word for word, line by line, including the "Yes"/"No"/empty extractable rule. The same whole text is also checked by the program tests. That duplication means every wording change to the Info text has to be made in two places, and the suite keeps growing with checks that prove nothing new. The unit tests for item commands should drop the Info-text checks and keep only the platform-free logic that nothing else covers. The file's header comment should say where the Info text is covered now.

This test file covers the item commands' platform-free logic: names taken from paths, where whole-package extraction places each item, the quoted hlextract command lines, the Info text and the version text. The Info part has two tests. InfoText.HasItsSevenLinesExactly builds an ItemFacts and compares infoText's output, including tabs and CRLFs, for a selected entry and for no selection. InfoText.ExtractableIsExactAndCaseSensitive checks that extractableText returns "Yes" for .gcf, "No" for .ncf and empty for other casings or a .gcf inside a folder name. The program tests also check the Info text whole, so these unit checks repeat that coverage.

I will delete both InfoText tests and the actions/item_info.h include, which only they use. I keep the other includes because the remaining tests probably still need them. I am not touching infoText or extractableText themselves; they stay in the product. The header comment will drop "the Info text" from its list and add a note that the Info text is checked whole by the program tests, so a reader doesn't assume the coverage is gone. This follows the same trimming elsewhere: the registry tests drop the open-command check with a matching note, and the defragment and read tests fold duplicated read-back and validate loops into the shared helper.

One thing to weigh is whether the program tests really cover the cases that mattered here. Those are the no-selection case (Number 0, "Not available" fields, a package path without a backslash) and the case-sensitive extension rule, where "a.GCF" gives an empty string. The whole-text program test probably exercises only one selection. I should check which of these it covers before relying on it. If the empty-extractable edge is not covered there, that is a real loss to note, not something to paper over.

No new test is needed. What must still compile and pass are the remaining ItemCommandLines and VersionText tests. I also need to confirm that nothing else in this file refers to ItemFacts.